TForm, TApplication and TTrayIcon each carry their own static window procedure, and the three bodies are identical. Each one looks up the owning object, falls back to the default procedure until the object holds its window, and otherwise forwards to HandleMessage. The copies should become one shared definition so that a fix lands everywhere at once and new window-owning classes don't copy it a fourth time.

Today each of the three classes declares a private static WindowProc. Each passes it to RegisterWindowClass. Each body calls WindowOwner<T> and returns DefWindowProcW when the owner is null or its Window is not yet set. Only the class name and the name of the local variable differ. WindowOwner is already a template in the window-class header, so the obvious place for the shared procedure is a template next to it, parameterised on the owner type. I'll call it OwnerWindowProc. A common base class with a virtual HandleMessage would also work, but it adds a vtable and an inheritance link between otherwise unrelated classes just to share four lines. The template keeps them independent and gives each class its own concrete CALLBACK function pointer.

HandleMessage and Window are private or protected, so each class has to befriend its specific OwnerWindowProc<T> in place of the old static. Each header therefore needs to include the window-class header before declaring that friend. The guard against an owner with no window must stay as it is, because messages arrive during CreateWindowExW before Window is assigned. A test should check that early messages still reach DefWindowProcW and that later ones reach HandleMessage for every owner type.